The benchmark code repeats itself in two places. The board query run and the board press run each open a connection to their boardsim with the same address, port cast and timeouts, and each writes its own "no connection" message. Every timing spot also spells out a full millisecond duration conversion. Another part of the benchmark already has its own millisecond helper. I want one shared way to take elapsed milliseconds and one shared way to connect to a boardsim, so the runs cannot drift apart. Behaviour and messages should stay the same.

Right now sleepErrors and boardQueries work out elapsed time by writing out std::chrono::duration<double, std::milli>(Clock::now() - start).count() inline. Another benchmark file has a file-local msBetween that does the same job. boardQueries and boardPresses both construct a BoardsimProcess and call openConnection("127.0.0.1", port cast to uint16_t, 2000, 3000). When that fails, each calls problem() with "no connection to boardsim for the query run" or "...press run" and returns an empty vector.

For the timing, I'll move msBetween into the stats header as an inline function. It will take steady_clock time points and live in the bench namespace, with <chrono> added to that header. The other file then includes bench/stats.h and drops its local copy. This file uses the shared helper too. Clock here probably aliases steady_clock, but I should confirm that, because otherwise the calls won't convert. I also need to check that this file can already see the stats header and the namespace.

For the connection, I'll add a small connectTo(sim, run) that returns std::optional<BoardConnection>, which needs <optional>. It calls openConnection with the same arguments and reports a problem built as "no connection to boardsim for the " + run + " run". Passing "query" and "press" gives exactly the old messages. I'm keeping the early return in each caller rather than having the helper throw, because problem() only records, and callers already handle an empty result. I'm assuming openConnection returns something that converts to std::optional<BoardConnection>. That needs a look at its declaration.

Nothing here should change what gets measured. msBetween takes the same difference in the same unit, and sleepErrors still subtracts pauseMs afterwards. A test could check that msBetween returns 0 for equal points and 1.5 for points 1500 microseconds apart. It could also check that a refused connection still reports the exact old text for each run.